The tip-of-the-day loader reads the whole tips file and keeps every line. A file of millions of empty lines, or one enormous line, costs far more memory and time than any real tips file. Loading should be bounded. On a fresh settings file, start-up should also agree with what the Options dialog and the tip window show for "show tips at start-up".

Right now `TipsFile::Load` calls `ReadWholeFile`, and `FromBytes` builds a full substring for each line before cutting it to `kMaxTipLength`. That means a single 6 MB line is copied whole, and a file of newlines produces millions of empty entries. I'll read only the start of the file, using a byte cap, and make `FromBytes` stop after a fixed number of lines. Each line will be sliced to its final length directly rather than copied and then trimmed. One catch: a cap on bytes can split a multi-byte UTF-8 character at the end. `Decode` would then see invalid UTF-8 and fall back to Windows-1252 for the entire file. So when the read fills the cap, I drop at most one trailing partial sequence: up to three continuation bytes and their lead byte. A test should cover a huge file of newlines, which must give exactly the line cap, and a 6 MB line of "é" that is cut mid-character, which must still decode as UTF-8.

For the setting, `ShowAtStartup` currently defaults to 1. I'll change the default to 0 so start-up matches what the dialogs show. I'll also add a `SetShowAtStartup` so Options and `Close` write the value through one place. The test that expects the default to be true has to go.